On the reaction and bending-moment sheet, the second line of the explanation about the load is hard-coded. It is placed at a fixed cell with one fixed wording. It should use the same wording and cell anchor the rest of the project uses, so the text stays consistent with the other sheets and is easy to change.

ReactionSheet writes two explanatory lines into merged ranges. The first sits at A3:AP3 and says the front sheet pile is treated as a simple beam supported at the tie attachment point and the seabed. The second sits at A4:AP4 and says the active earth pressure, including residual and dynamic water pressure, is the load for finding the support reactions and the maximum moment. That second sentence and its start cell are literal strings. Other constants in the rs namespace, such as kMoment and kSpan, already hold cell addresses and shared values. So this text is the odd one out: it can drift from the other sheets that describe the load the same way.

I'll take the start cell from rs::kLoadWording and append ":AP4" so the merged range still ends at AP4. The text itself will come from rs::kLoadWordingPort. Both constants have to be defined next to the other rs values. kLoadWording should probably resolve to "A4" so the layout does not move. The new Put call passes no alignment, size or bold flag, the same as the old one. A test should check that A4:AP4 still holds the same sentence.